On PostgreSQL, an import that saves a purchase and then a sale in one transaction can deadlock against a clerk who is saving a sale at the same time on another workstation. One of the two saves then fails. Both saves should go through, one waiting its turn for the other, so that concurrent imports and ordinary voucher saves never deadlock.

On PostgreSQL, lockSeries takes a FOR UPDATE row lock on the kept series row. The stock triggers take the company's Kept_Stock_Gen row only when stock actually changes, which is later in the transaction. Two orders are therefore possible. The import holds the Kept_Stock_Gen row from its purchase and then wants the sales series. The clerk holds the sales series and then wants the Kept_Stock_Gen row. Neither can proceed.

I make lockSeries, for any series whose table moves stock, take the company's stock lock first, before its own FOR UPDATE. That gives every transaction the same order: stock row, then series. The clerk then waits without holding anything the import needs. The SQLite path returns early and is untouched, because SQLite serialises writers on the whole file anyway. The stock lock has to cope with a company whose Kept_Stock_Gen row does not exist yet, since another connection may be creating it at the same moment. Series that move no stock skip the stock lock entirely.

A PostgreSQL test should run one transaction that imports a purchase and keeps it open while another connection saves a sale. It should confirm that the second connection waits, then commit the first and check that both vouchers are kept.